The tax delivery note's layout form now does the discount check itself and names the first line whose discount is not above 0. The shared test fixture for the voucher and tax delivery note bills always puts a test form in place, so the tax delivery tests never exercise the program's own form. They cannot pin down that the form's check runs before the grid is built. The tax delivery tests should run on the real form, recorded. The voucher tests should stay on a test form until its layout exists.

Today the BlockBill constructor sets up unit 东方药业, bill XS1 with lines P1, P2, FW01 and P3 at discount 0.9, and the rights. It then always calls testlayouts::registerTestForms for TRpt_FH_F against the copy database's connection. That test form only records what the filler left in it. The tax delivery routine now asks the form to run the CheckTaxDeliveryAgio totals and reads the TaxDeliveryAgioRefused field. A recording-only test form probably would not produce that answer the way the real one does. So the tax delivery fixture has to run on the program's own form, recorded.

I'll let each subclass choose. I'll give BlockBill an explicit constructor taking a small Form enum, Real or Test. Real calls registerRecordedForms for TRpt_FH_F with the fields VoucherRptMan, BigFont, HideGoodsCode, HideComTel and HideComAddr; Test keeps the current registration. A boolean would read worse at the call sites.

The voucher fixture passes Test and the tax delivery fixture passes Real. The shared service-items test splits so each routine runs on its own fixture. The tests should pin down three things. The totals are CheckTaxDeliveryAgio and then BuildTaxDeliveryGrid. A refused discount records only CheckTaxDeliveryAgio and no preview. Three rows print whether or not cbPrnFW is ticked. I'll also update the header comment.